Uniform uploads are written by hand all over the renderer. The omnidirectional shadow map, meshes, the particle system and the material's own bind step each look up a location, check it against -1, and pick the right glUniform call. Some files also keep private helpers that do the same job. This is repetitive and easy to get wrong, for example with a wrong count or a missed check. Every material should offer one typed way to set a uniform by name, which quietly does nothing when the shader lacks it. Call sites should use it.

Right now ODShadowMap::bindForWriting builds a vec4 light position and a vec2 near/far range. It then calls material->uniformLocation three times, checks each result against -1, and calls glUniform4fv, glUniform2fv and glUniformMatrix4fv. The last one uploads all six cube-face matrices from shadowMatrices[0]. bindForReading follows the same pattern for depthMap on unit 2 and near_far. The logic is correct but copied, and Mesh and ParticleSystem have their own versions of it (uploadMatrix, setFloat, setVec3 and others).

I'm adding setUniform overloads to Material. They are keyed by GLint location and cover int, float, vec2, vec3, vec4, mat4, a mat4 array with a count, and a float array with a component count. Each one keeps the -1 early-out, so a missing uniform stays a no-op. The name-based calls I use here probably resolve through uniformLocation into those overloads; I still need to check that in the header. With that in place, this file passes values straight through. The six-matrix upload goes through the array overload with count 6, and the sampler unit stays 2. The file no longer needs glm/gtc/type_ptr.hpp, because value_ptr now lives in Material. The app/SceneAssembly.h include looks unused and can go, but I need to confirm the build agrees. The file also gains a namespace-level shadowMaterial pointer, and I should check how other code declares and uses it.

Overload resolution is the subtle part. The literal 2 and 0 must pick the int overload, not float. A vec2 temporary has to bind to the const-reference overload. A test should check that each uniform (l_pos, near_far, the full shadow_mat array, and depthMap set to 2) ends up with the same values as before. It should also check that a shader missing one of them still binds without GL errors.